When the queue loads, the part-file heads are read for every part file in the Parts folder. That includes part files that belong to no file still in the queue, such as leftovers from removed or finished downloads. This wastes worker time and disk reads on a folder that can be large. Only the part files of files that are still queued should have their heads read.

Today `HeadReading` takes only the Parts folder names. For each one it derives the owner with `PartFile::Owner` and queues its head for reading whenever that owner is non-null. The filter for queued files only happens later, in `NotTheFilesOwn`, through `fileOf`. So stale part files still cost a file open and a head read each. The fix is to pass the reader the set of queued file names and drop non-matching owners before any reading starts. That means `Queue::Load` has to run its NZBFiles query before it constructs the reader, then build a `QSet<QString>` from the Filename column.

Matching has to ignore case, the way the file system does. The caller therefore stores each name in case-folded form, and the constructor compares the case-folded owner against it. I'll state that contract in the header. The reader keeps pointers into `names` (`&name`), so I'll also note that the names must outlive it. The `NotTheFilesOwn` comment now speaks of "those part files" rather than "part files of queued files", since the filtering has moved up front. A test should check two things: a part file of an unqueued name is never judged, and one of a queued file whose name differs only in case still is.